Copying one file into another through the filters needs a way to write the destination so that a failed copy never leaves a partial file, including when the destination does not exist yet. Today only an existing regular file is protected. Where this cannot be guaranteed, the caller must learn so before anything is created, so it can write the file another way.

Today `write` goes through `open_replacement`. When the path names an existing regular file, that writes to a temporary. Otherwise the file is opened directly with O_CREAT|O_TRUNC, and the header promises that a missing file is created at once. So for a new destination, a copy that fails midway leaves a half-written file behind. I don't want to change `write` itself, because other callers rely on that promise. Instead I add a `replace` mode. It tries `open_replacement` first. If that yields no descriptor, it makes a fresh temporary beside the path with mode 0666, so the umask and directory defaults apply as they would to the file itself, and close() renames it into place.

I resolve the directory with realpath so the rename still works after a chdir. Temporary names get a random suffix under O_EXCL and are retried on EEXIST or EINTR. Some cases get a distinct `Declined` thrown before anything is created: anything already at the path, including a dangling link (a direct write would follow it), a path lstat cannot examine, an empty basename, a name too long, and Windows. The copy binding then falls back. Tests should check four things: the new file is absent until close; a failure leaves nothing behind; a dangling link or an overlong name declines without creating anything; and the final mode respects the umask.